The browser build of zodavezo is heavier to download than it needs to be. The front end prints only a few messages: errors to standard error with a "zodavezo: " prefix, and the usage text to standard output or standard error. Yet it pulls in C++ iostreams, and that library adds roughly a tenth to what the browser has to fetch. The same is true of the startup error reporter. I want these messages written without iostreams. The output must stay the same: the same prefix, the same wording, one line per error, and the usage text on the same stream as today.

Today every error path in this file writes through std::cerr. That covers OpenNamed failing to open a path (it appends strerror(errno)), a tape that fails CheckTape, a TapeError thrown while playing, a failed trace flush, a tape that could not be written, a bad command line, and any std::exception that escapes Play. The help text goes out through std::cout. The "zodavezo: " prefix is spelled out at each site. Since <iostream> is included, the whole iostream machinery is linked into the browser build. For a handful of short lines that is a real share of the download, so the include should go.

Each message already ends in one newline and has the same prefix. So I'll add one small helper, Complain, that takes a std::string and calls fprintf to stderr with "zodavezo: %s\n". Each site then builds its text with std::string concatenation. That works here because the first + in every concatenation has a std::string on one side, either path or options.replay/options.trace/options.record. Like the old stream output, the helper writes "options.replay:" with no space before the error text. I'm not tidying that up. Calling fprintf directly at each site would repeat the prefix and the c_str() calls, so one helper keeps the sites short. The usage text is a plain C string, so fputs carries it to stderr after the error, or to stdout for --help, with nothing added. This assumes kUsage converts to const char*; I should confirm that. One edge case: mismatch.what() and failure.what() return const char*, so they have to be added to a std::string, never to a bare literal.

One file alone won't remove iostreams. ReportStartupError in the SDL startup code also uses std::cerr. It needs the same switch, to fprintf "%s\n" with <cstdio> in place of <iostream>. Any other translation unit that includes <iostream> would keep the library in the build, so I'll search the rest of the project for it. The browser presentation path and the Asyncify hint are separate browser work and don't touch this.

Tests should pin down the exit codes, which stay as they are: kExitBadInput for bad options or a bad tape, 1 for write failures and escaped exceptions, 0 for help. They should also check the exact bytes on each stream: a bad option gives "zodavezo: <error>\n" followed by the usage text on stderr, --help puts only the usage text on stdout, and an unopenable file includes the strerror text.